While a CBZ build runs, the preview gets every page's full decoded picture. That can be tens of megabytes per page, held only for a quick look, and a slow preview can let these pile up. The preview should get a picture no larger than its own area. It should still report each page's real size. The build's thread count should be configurable.

Today startBuild asks the build for pictures with setPicturesWanted(true). The pageWritten signal then carries each page's first decoded QImage at full size, and showBuiltPage stores it in BuiltPicture for SelectImageItem to show. Every queued signal holds a full-size image until the GUI thread reaches it. With several build threads, a preview that falls behind holds many of them. Instead, I pass the ImageArea size times devicePixelRatioF as the bounds. The build then keeps only the newest reduced picture, and showBuiltPage pulls it with takePicture(row, &BuiltPageSize). This is better than keeping a scaled image in the signal, because it also stops queued signals from stacking up images.

Edge case: a later page may already have taken the row's picture, so takePicture returns null. I set FollowingBuild around SelectImageItem so that a null picture there does not cause the file to be read again. BuiltPageSize needs to carry the original dimensions, because the preview image is no longer full size. The header gains BuiltPageSize, FollowingBuild, BuildThreads and setBuildThreads, and startBuild passes BuildThreads to setThreadCount. The UI test should check the reported original width and that the image is not null, not the image's pixel size.